Scripts all run on the main thread, so a script that never returns, such as an endless loop in a room handler, a coroutine step, a front-end page loaded with dofile or an animation file, freezes the whole game. Escape stops responding and nothing else can step in. Every run of a script from this file should be limited in instructions and in time. A run that goes past the limit should stop with an ordinary script error that the player sees, as a room's script error is shown. A script that loads a file must still get the chance to handle that file failing.

Today every entry point in this file hands control to Lua with nothing watching it. RunFunction calls lua_pcall with _ALERT as the handler. If the result is a function, it starts it as a coroutine with lua_resume. Resume calls lua_resume on m_state. DoLuaString calls LuaErrorMessage through a plain lua_pcall. The dofile that OpenEnvironment leaves in the globals is the stock one. Nothing in this code bounds how long any of these run, and that is why a runaway script locks up the program.

The budget mechanism itself now lives in its own module. tScriptBudget is a scoped guard that installs a count hook, and the outermost guard starts a fresh count and a deadline. A nested guard gets half of what the outer guard has left and charges its use back to the outer one. My job in this file is to wrap each way into Lua in such a guard. I add two small local helpers, BudgetedCall and BudgetedResumeOf, which open a guard around lua_pcall and lua_resume. The module also exports BudgetedPcall and BudgetedResume, but RunFunction needs an error handler index that BudgetedPcall does not take, so local helpers fit better. With them every call site becomes a one-word swap. The guard's destructor restores the hook state it found, so the existing code around each call is untouched.

dofile needs more care. A front-end page or an animation library is read inside a run that is already budgeted. If the file loops forever, the reader must keep enough budget to handle the failure, for example by showing its "script load" dialog. So I replace the global dofile with a C closure, BudgetedDoFile, that holds the original dofile as its upvalue. It opens a nested guard, pcalls the original with the caller's arguments and LUA_MULTRET, and closes the guard before it rethrows with lua_error if the call failed. Closing the guard before rethrowing matters. lua_error does not return, so if the guard were still alive the destructor would never run, and the hook state and the global count would be left wrong. On success the closure returns whatever the file returned. A nested guard is the right kind here because a fresh outermost budget would let a script reset its own limit just by calling dofile.

Then comes reporting. Handlers in this file mostly log their failures. For a budget stop the player must see it, so after each failed BudgetedCall or BudgetedResumeOf in RunFunction and Resume I call ReportScriptBudgetError with the title kBudgetReportTitle, "script execute". That function only reports when the value at -1 really is the budget error, so other errors behave as they do now. In the resume paths I report before the existing lua_pop, while the message is still on the stack. In DoLuaString the call to LuaErrorMessage is itself a script run, so it gets a budget too, but its result is still ignored as before.

A few edge cases remain. A coroutine created under a budget inherits the hook through the thread-created hook. If it is later resumed with no guard alive, the hook returns early and the coroutine runs free. That is why Resume and the start of a coroutine in RunFunction both have to open a guard. Also, once the budget trips, every further instruction raises again, so a script that catches the error with pcall cannot carry on.

A test should pin down several things. An endless loop in a function run through RunFunction must return a nonzero code and report the budget message. An endless loop in a resumed coroutine must fail and be reported once. A dofile of a looping file must fail inside the caller, which can then catch it with pcall and still run its handling code. dofile must still pass its return values through. Normal scripts must run unchanged, and the hook state must be back to what it was after each call.